The GetScannerID tests only exercise the database the way SQLite behaves. When the suite runs against PostgreSQL, two things differ, and the tests either break or say nothing about them. First, an identifier column declared as fixed-width char comes back space-padded, and nothing pins down whether the library passes that value through, trims it, or rejects it. Second, PostgreSQL folds unquoted table names to lower case, so the check that the missing-table error box quotes the database's own message fails. The suite should state the intended behaviour on both backends: the id is answered exactly as the database hands it out.

The fixture's Use builds a TTestDatabase from a list of scanner rows and connects the host to it. There is no way to vary the column types, so every test sees the same schema, probably varchar ids. The MissingTableIsShownAndAnswersNone test looks for the literal L"B_Scanner" in the error text. That only holds while the database echoes the name with the casing the query used. PostgreSQL lowercases unquoted identifiers, so its message says b_scanner and the find fails even though the behaviour is correct.

For the missing-table case I lowercase the box text with towlower and search for L"b_scanner". That still proves the database's own message is shown, without tying the test to one engine's spelling. The other option, a per-engine expected string, would hard-code message details we don't own. For the padding I let Use take a TDatabaseOptions, defaulted to {} so existing callers don't change, and pass it to TTestDatabase. The options need FixedWidthIds and NumericColumns. I still need to check that TTestDatabase supports those, and that TTestDatabase::Kind() and TDatabaseKind exist; if not, they have to be added there.

The new test loops over fixed and variable width, with a SCOPED_TRACE naming char(10) or varchar(20) so a failure shows which case broke. It reads the selected row's id directly with FDb->Query(kSelectedSQL) and treats that as the expected value, instead of guessing what the library should produce. Only on PostgreSQL with fixed width does it also assert the stored value is "201" padded to ten characters. That makes sure the test really exercises padding there, rather than passing trivially. SQLite doesn't pad, so there the two cases should behave the same. Calling Use twice in the loop replaces FDb. The test assumes that reset is clean and that FBoxes doesn't carry boxes over from the first pass. That is worth checking, since FBoxes.Count() is expected to be 0 each time.

The test pins down that the call returns 1 without raising and shows no message box. It also checks that r.Id equals exactly what the database returned, padding included. That makes "neither trims nor refuses" a stated contract. Any later attempt to strip whitespace or validate the id's length would then fail visibly on PostgreSQL.